Snapshots written from the offscreen renderer come out with jagged edges, and multisampling is not always available or enough. I want to be able to render a picture several times larger and get back a smooth image at the requested size, where each output pixel is the average of the pixels it covers.

The image code can decode images, test an image for translucency and write rows of bytes out as PNG, but I find no step in it that reduces a rendered buffer to a smaller one. Rendering at an integer multiple of the wanted size and box-averaging back down is the simplest form of supersampling. It does not depend on the driver's sample counts, so I am writing a plain helper on the byte vector rather than relying on a framebuffer blit. I declare it beside the PNG writer so the snapshot path can probably call it just before writing.

The helper takes the channel count as a parameter, so the same code serves RGB and RGBA, and it averages every channel, alpha included, independently. Output width and height are the input sizes divided by `factor`, truncated, so any leftover columns and rows are dropped. It rounds to nearest with `(sum + area/2) / area` and sums into an unsigned int. Row order does not matter for averaging, so bottom-first buffers work unchanged. Tests should check that a 2x2 block becomes its rounded mean, that channels stay separate, that factor 1 gives back the input, and that a width not divisible by the factor drops its trailing column.